Every module that logs to the console carries its own copy of a "write one whole line and flush" helper: the tensorflow wrapper, tesseract, the async trigger thread, the pipeline, and the HTTP server. These copies differ slightly and can drift apart. We want a single shared way to print whole, non-interleaving lines to stdout and stderr, used everywhere.

Right now the tensorflow file's `say` builds a "[tensorflow] " prefixed string, appends a line feed, and does a single fwrite and fflush on stdout. That is the same thing the other copies do. Tesseract has `print_line(std::string_view)`. The async trigger and the pipeline each have a `print_line(std::FILE*, std::string_view)` that takes the stream as an argument. The HTTP header declares `print_line` and `print_error_line` of its own. The one-write-per-line trick matters because triggers and requests run on several threads. If a line were written in pieces, lines from different threads could interleave. I will put one `print_line` and one `print_error_line` in the zelvane namespace and declare them in core/console.hpp. The form that takes the stream as an argument goes away: callers that passed stderr will call `print_error_line` instead.

In this file, `say` becomes a one-liner that forwards the prefixed text to `print_line`. I keep `say` itself so its callers need no changes.

The HTTP header has to keep exposing the helpers under `http::` so that the server's modules still compile. Using-declarations do that. Its own definitions probably need to go, or they will clash with the shared ones.

A test should check that each call writes exactly one line ending in a line feed to the right stream. It should also check that concurrent callers never produce a mixed-up line.